The navigation policy hook receives a source classification that the web engine can only partly provide. This means the hook can be asked twice for one navigation, and its refusal can arrive after the request has already gone out. We want a plainer policy: the hook gets the app and the target URL and decides once, before the navigation starts.

Right now WindowImpl::on_navigation parses the URL, refuses it if the parse fails, and otherwise forwards a NavigationSource to the hook. On GTK, the action phase can only report UserGesture or Unconfirmed, because WebKitGTK does not tell which frame a navigation is for. The same URL is then put to the hook again at the response phase as TopLevel or Frame, and a load-failed handler is also connected. All of that exists only to recover a frame distinction the engine gives late. Every hook author then has to deal with four cases and a repeated call. I'm dropping the enum and the response re-check, so responses, downloads among them, take the engine's default.

I still keep a bool main_frame on WindowDelegate, because the headless backend knows the frame and reports it. WindowImpl ignores it for now, and the user hook loses its third argument. That signature change touches WindowImpl's hook type, the window options and the app's navigation_policy lambda. The GTK action-phase call still needs to be settled so that it passes a sensible main_frame. Behaviour that should stay the same: no hook means allow, and an unparsable URL is refused without the hook being called. Tests should pin down that the hook sees each navigation once, that a refusal cancels it, that the headless programmatic navigate still goes through the policy, and that a frame navigation is reported with main_frame false.